The differential test that compares the spectrum sample collector against finishSpectrum only exercises the collector when nothing is known about the wavelength order. Readers that build wavelengths from a formula axis, where every wavelength is finite and none descend, are about to use a path that trusts that order and skips the per-block check. That path needs to be held to the same result as finishSpectrum on the same inputs, under both non-finite-sample policies. Otherwise a mistake in it would go unnoticed.

Today expectCollectorEqualsFinishSpectrum runs collectSpectrumSamples<policy> once over the generated points. It builds the expected result by filtering the points by policy and passing them to finishSpectrum, then compares the two with expectSameSpectrum. On the scan side, AscendingSpectrumScan::add now goes through addBlock with isAscendingAndFinite as the check. A new addAscendingFinite goes through addBlock with a check that always passes. The collector probably reaches it through a WavelengthOrder::ascendsWhereFinite template argument. The end-of-block comparisons against the previous and last wavelengths still run either way; only the full-block pass is skipped.

I'll compute the expected spectrum once and compare the unknown-order collector against it, as the test does now. When the input could honestly carry the ascending promise, I'll also compare the ascendsWhereFinite variant against the same expected spectrum. Each call gets a SCOPED_TRACE so a failure says which variant broke. The promise only holds for a formula axis: every wavelength finite and sorted non-descending. I test that with std::all_of on std::isfinite and std::is_sorted with a strict-less comparator, which allows equal neighbours. Intensities stay unrestricted, since a formula axis says nothing about flux. The policy filter therefore only drops points for non-finite intensity, and the order still holds.

Calling the trusted path on descending or NaN wavelengths would break its contract rather than test it, so those cases run only the unknown-order variant. The existing generator should still produce plenty of sorted, finite inputs for the second comparison to matter. The file will probably need <algorithm> and <cmath> included, if they are not already.